The axis arrows are drawn with their cone proportions written straight into the drawing code. As a result, nothing else can work out how far the axes, or any arrow, reach from their start. The scene's extent needs to be computed from these dimensions, and the axes need to stay consistent with what is drawn.

DrawAxis currently hardcodes the geometry in its gluCylinder calls. It draws a shaft of radius r and the given length, translates by length, then draws a cone of base radius 2.5 r and height 5 r. The arrow helpers in ShapeRules already describe other arrows through CArrowShape (shaft radius, shaft length, cone start, cone radius, cone height), but the axis is not described that way. Bounding-reach code, such as the scene reach for the poly display lists, therefore has no shared source of truth. I'll add AxisShape(length, r), returning a CArrowShape with those same numbers, and have DrawAxis draw from it so the two can't drift apart.

I'll also add ShapeReach, which takes the larger of the shaft end and coneStart plus coneHeight, then adds the larger of the two radii. Using the maximum along the arrow handles an arrow whose head extends past the shaft, but not one shorter than its head. Adding the radius is a conservative bound, not an exact distance. The header needs declarations for both functions. A test should check that AxisShape gives r, length, length, 2.5 r and 5 r. It should also check that ShapeReach for an axis equals length plus 5 r plus 2.5 r.